REC 500 coordinate files are never detected unless some other unit first installs a layout tester. When nothing has installed one, the detector quietly reports no match, so real REC 500 data falls through format detection. Detection should recognise REC 500 lines against their koordinaten layout by default. Tests should still be able to swap in their own check.

Right now g_layoutTester starts as nullptr, and DetectREC500 returns an empty tag whenever it is unset. Its header comment says the layout language unit installs it to avoid a link-time dependency. In practice that means REC 500 detection only works if someone called SetDetectionLayoutTester first. That is fragile: anything that calls DetectFormat directly gets no REC 500 match. The instrument catalogue side is about to get a DetectFormatTag that forwards to DetectFormat, so this path needs to work without setup. I'll include formats/office/Layout.h and make the default a small adapter, FitsLayoutLine. The adapter takes (line, layout) in the tester signature and calls FitsLayout(layout, line) with the arguments swapped. Once a tester is always present, the null check in DetectREC500 can go.

I'll keep the setter for tests, but passing nullptr should restore the default rather than disable detection, so the pointer can never be null. The header comment needs rewording to match. The test should stop relying on a fake tester. Instead it should use a line that really matches the "   %4d %-14.14s%13.13s Y %12.3f X %13.3f Z %9.3f" layout and expect "dREC500". The same line without a line end should give "". A short malformed line such as "     12 P12 Y 1 X 2 Z 3" should also be rejected.